The window always answers its handlers' questions with the system's own dialogs. This makes benchmarks and tests stall on modal prompts or depend on real user input. Callers should be able to supply their own answers when they build a window, while normal use keeps the system dialogs.

Right now Window::Impl is both the ControlView and the Dialogs implementation. Its constructor hands *this to FrontEnd for both roles, so every question the front end asks goes to Impl's Win32 dialogs, such as the folder browser built around folder_start. A test harness has no seam where it can step in. The simplest seam is an optional Dialogs pointer on the Window constructor. When the pointer is given, FrontEnd gets it. When it is null, the Impl itself is used as before. A default of nullptr in the header keeps existing callers compiling unchanged.

I prefer a raw pointer over taking ownership because the test owns its answerer and must outlive the Window. That lifetime needs to be documented. Impl still implements Dialogs, so the fallback costs nothing. Tests should pin down two things: a supplied Dialogs receives the handler's question and its answer flows back, and with no argument the system dialogs are still what FrontEnd gets.